The residual-refraction sentence states only the residual in minus-cylinder form. Its tooltip and accessible description should also give the spherical equivalent and the plus-cylinder form of the same residual, at any axis, in both Japanese and English. Readers who think in either convention would then find the figure they need.

Today residualMessage only wraps refractionText(r, language) between the notation's residualBefore and residualAfter strings. Nothing produces the extra facts that the tooltip and accessible description should carry. I want a separate function rather than a longer residualMessage, because the visible sentence should stay as it is. The new text is built partly from pieces the file cannot yet reach. sphericalEquivalent, signedDioptres and transposed probably live in power_vector.h, so this file has to include that header. The result is the language's sphericalEquivalent label, the signed value with the dioptre suffix, then detailsSeparator and plusCylinderForm, then refractionText of the transposed residual.

The Notation struct probably still needs the sphericalEquivalent, dioptre, detailsSeparator and plusCylinderForm strings for each language. The tooltip and accessibility wiring also still needs to call the new function. The text should read the same whatever the axis. Tests should pin the exact documented Japanese and English strings, for example spherical equivalent -1.50 and plus-cylinder form S-2.00 C+1.00 A120. They should also cover axis wrap on transposition, a zero cylinder, and the sign shown for a zero equivalent.